Many test files each carry their own small helper that creates parent folders and writes bytes to a file. The copies differ slightly in what they check, so a bad write can go unnoticed in some tests. One shared, consistent way to write test files is wanted.

In this fixture, `put` joins `root` and the relative name, asserts that `QDir().mkpath` makes the parent folder, opens the file for writing, and writes the bytes. It never checks that the write stored every byte. Other tests have near-copies: a fixture `writeFile`, a free `writeFile` that returns a bool and does compare the written size, `makeFile`, `writeList`, and inline `QFile` blocks. I am moving them all onto one `writeFile` in a shared test-support header and keeping `put` as a one-line wrapper, so its callers stay as they are.

The shared helper has to create missing parent folders. The package tests write to nested paths, and the Docs test drops its own `mkpath`. It returns a bool that callers wrap in `ASSERT_TRUE`. Because `put` drops that result, I still need to check whether the helper records a test failure by itself. If it does not, a failed write in `put` would pass silently. The tests in this file should still find their files in `filesIn` with the expected contents.